The tests pass the program's language around as a bare integer, writing 0 and 1 or defining their own local French and English constants in each file. They should use the project's typed language values instead, so a wrong number cannot slip through unnoticed. The tests should also read the same across files.

In this logger viewer test, each case has an int language of 0 or 1, and that number goes straight into context.settings.Language. Other test files do much the same, and several define their own kFrench and kEnglish ints. Calls such as ProgressWindow, listItem and installQtTranslations take the language value directly. This file works only because of the convention that 0 means French. Having the typed Language value and the stored settings index as the same int hides which one a line means. I'll make the case field a Language, write it with kFrench and kEnglish, and convert it at the settings boundary with languageIndex. That is better than keeping ints and casting at each call site.

The settings field stays an integer, probably because it is saved that way, so the conversion belongs exactly where we assign to it. Streaming a Language into a gtest message or SCOPED_TRACE also needs languageIndex. The "unknown language reads French" cases elsewhere still need a value like 7, and languageOf(7) provides it. The assertions stay the same: French help reads "Aide Information ETAT" with "Go Enr.", and English reads "Help STATUS" with "Go Rec.".